In the data item dialog, and likewise in the data generation source dialog, the report list's columns do not fill the list as the dialog is finally laid out. The widths come out too narrow or too wide, and column text gets cramped. The columns should share exactly the list's real on-screen width. The list should also start wider, so that every column's title and contents read comfortably.

In OnInitDialog I call adjustSize() on the dialog widget. Then I take the list's width as viewport()->width() plus twice frameWidth(), and pass that to DataItemRules::ColumnWidth for each column. The trouble is that adjustSize() does not always leave the child geometries settled. The viewport can still hold a stale or default size at that point, and it also depends on scroll bar state. So the columns get sized against a number that is not the list's final width. I'll force the dialog's layout to run with layout()->activate() after adjustSize(). Then I'll read m_list.Tree()->width() directly. That is the outer width the layout actually assigned, so I no longer have to rebuild it from the viewport and the frame. A short comment will record that intent, and the file needs the QLayout include.

While I'm here I'll raise the list's minimum width from 720 to 780 so the columns have more room. CDataGenSrcDlg has the identical pattern, so it gets the same treatment, with its minimum going from 560 to 660. A test should open each dialog and check that the column widths sum to what ColumnWidth yields for the list's laid-out width.